A COM port can only be mapped to a local device path today. Users want to point COM1..COM4 at a register reachable over the network, for example by typing an address in the ECR setup dialog. The settings that control how the network is reached also need to be stored.

PortMap currently holds four device strings, defaulting to /dev/ttyS0..3. DeviceFor returns the one for COMn, AllTo sends every port to one device, and FromSettings reads only the "Ports" section. There is nowhere to keep what a network connection needs. That means a connect timeout and probably TLS files, judging by the new strings for CA file, client certificate and key. I want those settings to travel with the map. So I give PortMap a NetworkSettings member, defined in link/network_settings.h, and have FromSettings also read a "Network" section.

The device strings stay plain text, so an address such as a tcp:// one lives in the same slot as a path. DeviceFor needs no change. AllTo probably leaves network at its defaults, which still needs checking. A test should type an address into the setup dialog's editable device list. It should then confirm that DeviceFor(1) returns it, that the port list shows it, and that GetInfo reaches a listening simulator.